Today a report is built whole in memory and only written to the output file at the end. A long printout can therefore use a great deal of memory. Picture fields also read any named file without checking it: a pipe can hang the run, and a device can fill memory. The output should be written out as the report runs, and it must never leave a half document behind. Only ordinary picture files of reasonable size should be read. Pictures should default to hex rather than binary.

Right now ReportRunner appends everything to a single QByteArray. TBaseRtfReport::renderTemplate returns that array, and writeOutput saves it through a QSaveFile once it is complete. So the whole document sits in memory until the end, bounded only by maxOutputBytes. I want the runner to take an optional QIODevice sink. When a sink is given, `out` is only a buffer: after each item in runItems once it has reached kBufferBytes, and at the end of run, I write it to the sink and empty it. Resizing it to zero keeps the allocation for the next stretch.

The size check then has to count bytes already flushed plus what is buffered, or the limit never trips. A failed write throws ReportError. execute opens the QSaveFile first and commits it only after the run succeeds, so a failure discards the partial file. renderTemplate keeps its in-memory form by passing no sink.

In picture, I read only ordinary files, up to a new maxPictureBytes limit. A directory is treated like a missing file. graphicsBinary now defaults to false, so the pictures test must expect hex first and switch binary on explicitly. A new test should create a FIFO, and if possible a too-large file, and confirm that neither one blocks the run or gets embedded.